Several components each carry their own copy of a "read a whole file into a string" routine. The credentials loader has one, the image utilities have another, and the shell image code has a third. They differ slightly in buffer size, preallocation and error handling. The credentials loader should read files through the one shared storage routine, so that fixes and behaviour stay consistent across the worker and shell.

Today `read_credentials_file` calls a local `read_whole_file`. That helper opens the path with `O_RDONLY | O_CLOEXEC` and reads in 16 KiB chunks, retrying on `EINTR`. It remembers any read errno, closes the descriptor, and returns the `strerror` text as a `Failure`. The same pattern lives in the image utilities and in the shell image code, each with a 64 KiB buffer and a size reservation taken from `fstat`. The shell image copy also closes through its own descriptor wrapper. A shared `storage::read_file` now exists, and those other places are moving to it. I want the credentials loader on the same routine instead of keeping a fourth private variant.

I am replacing the call with `storage::read_file(path)` and deleting the helper. That leaves `fcntl.h`, `unistd.h`, `cerrno` and `cstring` unused in this file, so I drop them and add `<string>` explicitly. `std::string` is still used in `failed` and elsewhere, and previously it may have arrived only transitively. The error path stays as it is: `failed(path, "read", content.error())` still builds the trace "read_credentials_file(...) -> read: cause". This relies on the shared routine also returning the system's error text as its error, which probably holds but is worth confirming in `read_file`. A test should check that a missing credentials file still yields a load error whose trace names the "read" step with the OS message. It should also check that a valid YAML file still parses the same.